Two spots in the SkinnedMessageBox test for long or wide text are not laid out the way the project's formatter lays them out. One is a case entry in the table, whose last field wraps onto a line of its own. The other is the failure message streamed after the screen-area check, which breaks at different points. Reformat them so a formatter run leaves this file unchanged and real edits are not buried in whitespace noise. Test behaviour should stay the same.

In the ALongOrWideTextScrollsInABoxThatFitsTheScreen test, the "many short lines" case carries its expected text "line 119" on a second line. The message after EXPECT_TRUE(area.contains(frame)) spreads the area and frame sizes over three lines, breaking after "box ". Both probably come from an older, narrower column limit. The project's formatter now allows longer lines, so the case entry fits on one line and the message fits on two, with the break moved to just before "x". I only reflow these spots. Every field, comparison and streamed value stays the same, so the test checks exactly what it did before.

I could add a formatter-off marker here or pick my own line breaks. Either would drift from what the tool produces and come back as noise on the next run, so I apply the formatter's own output. No other file has to change. No new test is needed, because the existing cases must simply build and pass as they do now. I should still run the formatter over the whole file to confirm it reports nothing further.